In the Python binding, a traffic handler that calls back into its own Controller hangs forever. That includes close(), or dropping the last reference to the Controller inside the handler. Because the handler may run on the library's receive thread, the whole port locks up and nothing reports why. Such a call should instead raise ValueError right away with a message explaining that the Controller would be waiting for itself. cancel() should still work from the handler. Dropping the Controller inside its own handler should not hang, and the port should still close afterwards. The handler's documentation should say all of this.

The traffic handler the binding installs takes the GIL, calls the Python callable, and reports any Python exception as unraisable. Two paths in PyController wait for the port to go quiet. Close() drops its own reference and then loops, cancelling, until the last weak reference to the lumitrax::Controller expires. The destructor releases the GIL if it holds it and then lets the controller go, which closes the port. If either runs inside the handler, the thread is waiting for a call, or for the receive thread, that is itself. The core library now refuses ordinary calls made from inside the handler: Run and SetTraffic check the wire and throw Error(Argument), which I expect the binding translates into the ValueError the docstring will promise. Close() and the destructor in the binding do not go through Run, so they need their own check.

I would rather not reach into the core's thread-local Inside markers from here. They belong to the detail wire, and what the binding needs to know is which PyController's handler is running. So I keep a thread_local vector of PyController pointers. The handler pushes its owner after taking the GIL and pops it once the call is done. The pointer is only compared, never dereferenced. It is a vector and not a single slot because handlers can nest: A's handler may call controller B, whose handler runs on the same thread. InOwnHandler therefore searches the whole stack.

Close() can simply throw Error(Argument) with a message that suggests calling cancel() in the handler and close() after the call. A destructor cannot throw. When it finds it is running inside its own handler, it moves the shared_ptr out and hands it to a detached thread that resets it. Once the handler returns, that thread can wait for the port to close without blocking anyone. cancel() is untouched; it never waits, so it stays usable from the handler.

The docstring for the handler setter changes from "must not call this Controller" to saying that such a call, close() included, raises ValueError and that cancel() is allowed. A Python-side test should check several things. A handler that calls raw() or close() sees ValueError on both the sending thread and the receive thread. cancel() from the handler does not raise. Deleting the last reference inside the handler returns promptly, and the port is released afterwards, so a new Controller on the same target can open it.